When the program's output and error streams are captured together in one log, the messages about refused input, ended input or an unwritable file can appear ahead of the prompt they answer. This happens because the prompt is still sitting in the output buffer. Each message should appear right after its prompt, so that a combined log reads in the order things happened. An over-long number should also get its own message that states the length limit.

Today the run record keeps a bare `FILE* warnings`, set to `con.err`, and `warnUnwritable` writes to it with fprintf. `refuseNumber` does an fputs to `con.err`. Only `endAtInputEnd` flushes `con.out` first. So every path except that one can overtake prompts that are still buffered. The fix I want is a single `printMessage(Console&, format, ...)` that flushes the console's output and then writes to its error stream. That way no caller can forget the flush. For `warnUnwritable` to use it, the record has to hold the whole console, not just the stream. So `warnings` becomes `Console* console`, with a forward declaration of `Console` in the record's header. `runWerkverbund` then sets `run.console = &con`. `askDemand` also splits its refusal: over-long input gets a message naming `NUMBER_TEXT_LIMIT`, and non-finite values keep the old text.

The parse-option tests assign `run.warnings = t.err` today. They have to assign `run.console = &t.con` instead, or the field won't exist and any file warning would go through a null console. A test should check that a refusal message comes after its prompt in a merged stream, and that an over-long number gets the new message rather than the finite-number one.